Lintian flags our .deb packages with embedded-library tags, because the bundled Java runtime's native libraries carry their own copies of common libraries. Those copies are part of the vendor's runtime, which ships whole and is updated with the application. The package's lintian overrides should cover each reported copy, naming its file, so the reports go quiet without hiding embedded-library findings elsewhere.

Today lintianOverrides takes only the DebDescription. It writes overrides for dir-or-file-in-opt on the package's own /opt folder, and for unstripped-binary-or-object and jar-not-in-usr-share across the whole image. It has no way to know which of the runtime's files contain embedded copies, so lintian's embedded-library tags stay unanswered. A single wildcard over the image, like the other overrides use, would be easy, but it would also hide a real embedded copy that the application itself brings. I would rather list each library with the exact file it sits in.

So I'll give lintianOverrides a second parameter, a vector of EmbeddedLibrary entries, each with a library name and a file. Those come from findEmbeddedLibraries, which scans the staged tree under the image path (with its leading slash stripped) in writeDebPackage. The header needs to include the header that declares EmbeddedLibrary. When the list is empty, the text must match today's output exactly. Otherwise a comment block comes first, then one "embedded-library NAME [FILE]" line per entry. A test should pin down both cases, including the exact line format and file paths.